Two CUPS printing tests, the one that follows a phone's job until its slow driver is done and the one where the desktop shows the wait and may cancel, each open with the same block. Each starts a scheduler and adds the slow queue "SlowLaser", or skips with the reason it fails. Each then makes a catalog, writes a PDF into a temporary directory and titles the print settings "签到表". The duplication means any change to this setup has to be made twice, and the two copies can drift apart. One shared setup for both tests is wanted, with no change to what either test checks.

Right now both tests are plain TEST(CupsPrinting, ...) cases, and each repeats the same setup. It starts a CupsScheduler, calls AddSlowQueue("SlowLaser") and calls GTEST_SKIP with the reason if either step returns a non-empty string. It then builds an XCupsPrinterCatalog, creates a QTemporaryDir, writes a PDF there with WritePdf and sets settings.title. The first test also reads catalog.m_follow into a local `patient` before it loops over its cases. Nothing differs between the two copies, so this is a case for a gtest fixture.

I'll add a fixture class for the slow-driver scheduler. Its members are cups, catalog, dir, pdf and settings, and the start, skip, PDF and title steps go in SetUp. Both tests become TEST_F on that fixture. A free helper returning a struct would also work, but the skip has to abort the test, and GTEST_SKIP in SetUp does that cleanly. A fixture also keeps the objects alive for the whole test body without any extra plumbing.

Member order matters. Members are built and destroyed in declaration order and its reverse, so cups has to be declared before catalog to match the order the old locals were constructed in. That way the catalog is torn down before the scheduler. dir has to be declared before pdf, so the directory outlives the path into it.

pdf can no longer be const, because SetUp assigns it. That is harmless as long as no test body writes to it. `patient` stays a local in the first test, read from the fixture's catalog. Skip behaviour carries over: GTEST_SKIP in SetUp stops the body from running, as the early skip did before. The tests keep the same names, but they now sit under the fixture's suite name rather than CupsPrinting, so any filter that names them may need a look. No new assertion is needed; both tests should still pass, or skip when no scheduler is available.